Today the session object does two unrelated jobs. It holds the program's data and settings, and it also serves as the route back to the main menu: an activity that closes asks the session, which raises a signal that the main window listens for. The letter colours sit in global variables, and the options switches are read through an enum lookup. The "too few words" decision is buried in the main window, so it cannot be checked without widgets. I want activities to get their data and their way back to the menu separately, from the object that owns each one. The colours should live in the session's own state. The refusal decision should be testable on its own. Behaviour and message texts must stay exactly as they are.

At the moment Form1 connects Session::menuRequested to backToMenu in its constructor. Every activity window and the usage view are built from the session alone: row.create(m_session), and new Form11 with the session and its usage log. Going back to the menu therefore has to pass through the session, which probably emits that signal from its returnToMenu override. The menu buttons gate the colour, letter and name panels with switchOn and an enum value. open() builds the refusal dialog inline. With Gate::NoWords it shows kNoWordsCaption and kNoWordsText. Otherwise it shows "Zeichjagd" with the too-few-words text.

The root problem is that navigation belongs to the main window, but it is routed through the data object. Form1 owns the menu and decides when to show itself again, so it should be the thing activities call. I could keep the signal and just rename things, but that leaves a round trip through the session for no benefit. So Form1 will offer returnToMenu and quitting itself, and hand *this to every window it creates alongside the session. Session keeps only the data-facing interface. Its setQuitting and quitting stay, but they are no longer part of what activities see. The menuRequested connection goes away.

The quitting edge case is the one to get right. Windows that close while the program is ending must not bring the menu back. So Form1::returnToMenu calls backToMenu only when m_session.quitting() is false, and Form1::quitting simply forwards the session's flag. Windows keep a reference to Form1, so I should check that Form1 outlives every activity window and the usage view. That is probably true, since it owns them through m_windows and m_usageView.

For the refusal, I will move the decision into the activity table row. It returns either no message or a caption and text. open() then just shows whatever comes back. The threshold has to stay exact: no message when the active word count is at least row.minimum. The texts, including the trailing kCr characters, must match the current ones. The switch checks become reads of a switches struct, and the options panel addresses its fields by member pointer.

Beyond this file, several other places change. The create template and ActivityRow::create take the context and the navigation. Form11 gets the extra constructor argument. The options panel and the monkey's settingsNow read the struct. The session drops the colour globals and reads WORTILO.INI on top of its current settings. The defaults of 10 and 12 for the colours must survive somewhere, probably as member initialisers; that needs a look. Tests should pin down four things: the refusal at minimum − 1 versus minimum for both gates, returnToMenu doing nothing while the session is quitting, each disabled switch giving the abgeschaltet path, and the colour defaults surviving a missing or short INI file.